The reliable-stage test, which checks that each digest is stored within a second while the next file is still being hashed, polls the stage's store from the test thread during the run. The store is now entered by one thread at a time, and the stage's clock writes to it meanwhile. A poll that lands while the clock begins its batch can make that batch fail as locked, so the test becomes flaky or trips the debug check. The test needs to watch progress without disturbing the stage's writes.

Right now storedCount walks storedDigests(*store) on the same PairsiftDatabase the stage uses, counting the non-empty digests. The store's comment now says one connection is handed from thread to thread, and only one thread may be inside it at a time. A debug build stops the program when a second thread arrives. So the test thread reading through `store` while the stage's clock writes breaks that rule. Even apart from the rule, a read that starts just as the clock opens its batch can make the batch fail as locked.

My plan is to read through a connection of the test's own, a second temporaryStore(tree) on the same file. Reading from a separate connection still holds a shared lock, so I also want to avoid polling at all when nothing has changed. SQLite's file header keeps a big-endian change counter at bytes 24 to 27, and every committed write moves it. I can read it with QFile and qFromBigEndian, without SQLite. If the file can't be opened or is shorter than 28 bytes, it yields 0. storedCount then runs reader->enumerateFilesWithDigest only when the counter differs from the one seen at the last successful read. Otherwise it returns the cached count. If the enumeration fails, for example because the store is busy, the cache and the counter are left as they were, so the next poll tries again.

The counter applies to rollback-journal mode. That is probably the mode here, but it's worth a check. The test should still check that each file's digest appears within a second of its handover while the next file is hashing.